The list-filling helpers that populate drop-down lists and combos from a table reach for the global store directly. When the database is not open, that global is null and the program crashes. Instead, a missing database should produce the usual store error, which callers can report to the user.

Both LlenarLista overloads, the ceDropList one and the ceCombo one, call dic->LlenarComboElementos. dic is the program-wide unique_ptr to the Diccionario, so they dereference it without checking. If the store was never opened, or is gone after a failure, this is a null dereference and not an ErrorAlmacen that a caller's catch could turn into a message. The store header now declares Almacén(), which returns a Diccionario& and throws ErrorAlmacen ("La base de datos no está abierta.") when there is no store. So the fix is to call through Almacén(), the same way frmBusquedas and frmMDI are being switched. Adding a local if (!dic) return is the other option, but it would silently leave the list empty.

The arguments stay the same: porOrden is still mapped to 1 or 0, and e.id of 0 still becomes -1. The QSignalBlocker is taken before the call, so it still releases if the call throws. Callers of LlenarLista probably need a look to confirm they handle ErrorAlmacen. A test should check that with no store open, both overloads throw ErrorAlmacen instead of crashing, and that with a store open they fill the list exactly as before.